When a folder on the old PC's failing disk can be listed only part of the way, because an unreadable block interrupts the listing, the whole folder is treated as an error and disappears from both the file list and the capture, with nothing said. The entries the system returned before the failure should be kept, listed, counted and captured. Only what lies beyond the bad block should be lost. This should work on both Windows and Linux.

Today `DossierOuvert::entrees()` collects entries through a callback, and afterwards any error wins with `if (erreur) return *erreur;`. A listing that breaks halfway is therefore indistinguishable from a folder that cannot be opened at all, and everything already gathered is thrown away. The Windows `lire_entrees` loop also reports a failure of `FindNextFileW` that is anything other than ERROR_NO_MORE_FILES as an error. By that point the entries handed to the callback are still sitting in the vector. I'll keep them: an error is returned only when nothing was read, so `erreur && entrees.empty()`. The Linux counterpart gets the same rule. I would rather not add a separate "partial" flag to the variant, because every caller would have to change, and the clear need is simply not to lose data. The cost is that a partial failure no longer reaches the caller as an error. If it should still be reported somewhere, that needs a separate look.

The Windows loop's do/while, with its `continue` and the side-effecting `code = GetLastError()` in the condition, is hard to test. I'm moving the iteration into `suivre_recherche`, which takes the next call, an error getter, an end code and a per-entry callback, and returns an optional error code. That way the stop-on-error behaviour can be exercised without Windows. Tests then use a FUSE-mounted failing disk whose Documents folder breaks after three entries. They should check that the listing, the count (3 files, 4+13+4 bytes) and the capture keep Photos/vacances.jpg, facture.pdf and lettre.txt, and drop au-dela.txt.